The option-features rules tests are harder to read than the rules they check. Whole-byte settings are tested through a separate parameter struct, a fixture class and an instantiation block far from the test body. One test restates a single flags value that the every-flags-byte test probably already covers. The "storing touches only its six bytes" check skips addresses inside a loop. I want each rule to read as one short, self-contained test, with its cases next to the check, no duplicate coverage, and failures that still name the setting and byte. The sibling test files should get the same treatment.

Right now the whole-byte settings (TimeOut, Squelch, ToneBurst, VoxGain, VoxDelay) go through a value-parameterised suite. There is a ByteCase struct, a WholeByteSetting fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a name generator at the bottom. The body itself is simple. For every byte from 0 to 255 it loads, expects the position or the fallback, stores, and expects the same value back. Most of the code is gtest plumbing, and the case table sits after the logic it feeds.

I plan to fold this into one plain TEST. It will hold a local anonymous struct array of cases and loop over them, with the 256-byte loop inside. The per-case name still goes into every failure message with << c.name << " " << b, so a failure still says which setting and which byte. What I lose is separate gtest test names per setting, so anyone filtering on WholeByteSetting/TimeOut will need the new name. That is acceptable for five small cases. I could keep TEST_P and just move the table up, but the fixture class and instantiation would still be boilerplate with nothing to hold. The other test files are getting the same plain-loop style for their parameterised suites, so keeping one style across them matters more here.

The AllBitsSetOpensCorrectedAndStoresE3 test checks one flags byte, 0xFF, and expects 0xE3 after a round trip. The test just above it, EveryFlagsByteLoadsItsFieldsAndStoresThemBackCorrected, goes by its name through every flags byte. So 0xFF is probably already asserted there, with the same field values and stored byte. I should confirm that before deleting it. If the loop's expectations come from the same rules, the single case adds nothing.

In the "touches only its six bytes" test, the current loop walks every address and skips the six known ones. It uses ASSERT_EQ, which stops at the first difference. I'd rather build an expected array from `before`, copy the image's current values into it for Flags, TimeOut, Squelch, VoxGain, VoxDelay and ToneBurst, and compare the whole byte array once. The six excluded bytes stay excluded, just as they are now. Flags and TimeOut keep their explicit checks afterwards. Squelch, VoxGain, VoxDelay and ToneBurst stay unchecked for exact values here, also as now. One cost is that a mismatch prints two large arrays and no hex address, which is less direct. But one assertion that states the intent, "everything else equals before", reads better. The indices are all valid named addresses inside the image, so writing into `expected` at them is fine.

Nothing outside the tests changes. No production code is touched, and the coverage each test pins down stays the same. That covers every value of each whole-byte setting, the fallback positions 2 and 3 for TimeOut and Squelch and 0 for the rest, and the stored byte equal to the shown position. It also covers the bytes outside the six staying untouched, and the flags byte becoming 0x82 with bit 0 clear after setting beep and VOX.

To confirm the rewrite, I'll check that the suite still builds with gtest and no longer needs INSTANTIATE_TEST_SUITE_P here. Every former case should still run under the new single test. Temporarily breaking one fallback, for example, should give a failure message that names the setting and the byte.